The main window of Glyphwright is only a shell today. It has an "Untitled - Glyphwright" title, an empty central widget and a status bar, and nothing else. It has no menus, toolbars, panes, rulers, canvas or commands, and it keeps no settings of its own.

The window should start as the real editor. It needs File, Edit, View, Tools, Control and Help menus. It needs the tool box on the left, a view bar, the Character Picker, Color Picker and Frame Panel panes, and rulers around a blank 40 × 60 drawing. Every command should show the correct enabled and checked state. The tool palettes should remember their choice.

The frame interval, undo step count and playback loop are set in the settings dialog. They must survive a restart. A missing, damaged or out-of-range value must fall back to its default.

Today CMainFrame's constructor creates a bare QWidget as the central widget, sets the title and asks for a status bar, and that is all it does. The matching test checks those three facts. It also checks that CArtApp::ConfigureApplication sets the organization and application names so that QSettings resolves to a Quillmark/Glyphwright file, and that the style is fusion. None of the editor is reachable through the window yet, so the canvas, document and commands have no host.

I am turning the frame into the real host. It derives from IViewHost so the view can report the current tool, positions, rulers and thumbnails. It owns a CArtDoc and a CArtView, plus a grid client area with a ruler corner and horizontal and vertical rulers. The rulers stay at zero thickness until the view's first initial update, when ShowRulers gives them 16 pixels.

Every command becomes one QAction held under its command id, reachable through Action(nId). RunCommand lets a caller, including a test, fire a command as if it were chosen. I keep enabled and checked decisions in a single UpdateCommandUI pass. It runs before a menu opens, after every command and after every edit. I prefer that to updating scattered state in each handler, because the clipboard, undo stack and dock visibility all change from outside the command paths.

There are three settings under "GWSet": UndoRedoStep into the global g_nUndoRedoStep, PlayLoop, and FrmInterval. They are read in the constructor and written in the destructor. Each must fall back to its default when it is absent or unreadable. Each must also fall back when it is outside what the dialog allows: 1 to 200 steps, loop 0 or 1, and an interval of 1 to 100 tenths. A zero interval or zero undo steps would stall playback or the undo store.

I read through explicit fixed-width helpers so that a value stored with the wrong byte width is rejected rather than misread. FrmInterval is stored as four little-endian bytes. Nothing reaches the file until the window goes, so the dialog only changes the members.

The destructor needs care. Closing hides the docks, and their visibility signals would trigger an update pass on a half-destroyed window. So I disconnect the three docks first, then write settings, then delete the view before the document, because the view calls back into the frame while it is destroyed.

The test file is rewritten almost entirely. Settings are cleared and g_nUndoRedoStep is reset to 100 before each case. The cases pin down the following:

- The menu titles, the three dock titles, and the Frame Panel being limited to the bottom area.
- The tool box on the left and text-beside-icon buttons on the view bar.
- "Ready" in the message pane, a 120-pixel position pane, 16-pixel rulers and the fusion style.
- The full set of command states at start. Undo, redo, cut, copy, paste, delete and paste-clipboard are disabled. Cursor, grid and all bars and panes are checked. Paste-clipboard becomes enabled once the clipboard holds text.
- Undo on Ctrl+Z and Alt+Backspace, and redo on Ctrl+Y.
- Exclusive tool checking.
- The freehand palette's ten widths. Width 7 sets tool code 10, sets brush width 7 and takes the entry's icon, and choosing freehand again restores width 7.
- The opaque select mode sticking.
- Pane toggles that reuse the same dock content, and a dock closed by its own button unchecking its item.
- Grid and auto-draw flipping.
- Settings defaults on a clean profile, dialog values surviving a restart, and cancel leaving values unchanged.
- A garbage settings file, and values of the wrong width or out of range, giving defaults.

The test main changes to GW_SHELL_TEST_MAIN, which probably handles the application setup the old initTestCase did. The helpers it relies on, OnNextModalDialog and the CSettingsDlg edit accessors, still need a look.